Saved PNGs now declare an sRGB colour space. Because of that, tests that read a saved or pasted screenshot back and compare it with the expected pixels in memory fail, even though the pixels match. The comparisons should judge pixels only, so these tests pass again.

In this file, the test reads a saved PNG with a QImageReader and compares the decoded image with the source image. Another test loads a saved file with a plain QImage(path) and compares it with test::pattern(30, 20). QImage equality probably takes the colour space into account. A decoded file that names sRGB then differs from a pattern built in memory that has no colour space, so the comparison fails even when every pixel agrees. The shared test support already has a decode helper and is getting read and pixelsOnly helpers that drop the named colour space. Using them keeps one rule across every test, and I do not have to assign a colour space to each expected image.

In this file I wrap pngReader.read() in test::pixelsOnly. I keep the reader because the test also checks format() == "png". The plain QImage(path) load becomes test::read(path). The size, format and mode checks stay as they are. Other test files need the same treatment, and the encoder test should still confirm that the PNG really carries sRGB.